The function definitions in this conversion-ways source file put the opening brace on its own line. Other sources in the project put it at the end of the signature line. Several of them are being reformatted to that style at the same time, along with include ordering and line wrapping. This file should follow the same brace style so the codebase reads consistently and an automatic formatter run leaves it untouched. Behaviour must not change.

The file's helpers in the anonymous namespace are SamePalette, FourAligned and FirstBlock. Its exported conversion ways are CopySameFormat and CopyDxtBlocks. Each one has its signature on one line and the opening brace alone on the next line. Other translation units in the conversion code are being moved to the attached-brace style. Those include the point filter, the triangle filters, the box-halving filters and the PixelCodec implementation. That includes a constructor whose initializer list now ends with the brace. So this file is simply out of step with the formatting rules the project is settling on.

The fix is purely mechanical. I join each function's opening brace onto its signature line and leave the bodies, comments and namespace closers exactly as they are. I could hand-edit only the functions that look wrong, or leave this file for later. But the formatter probably applies the same rule everywhere, so it is better to bring this file into line now than to keep a mix. Nothing in the changed spots needs rewrapping, because no signature here gets long enough to break. The include list and the comments don't need touching in this file. The remaining parts of the file may still need a look for further brace placements.

No logic moves. FirstBlock's pointer arithmetic, FourAligned's mask test and SamePalette's 256-entry loop stay byte-for-byte the same. There is nothing new to test. The existing conversion tests should still pass, and a formatter check over the file should report no differences.